Return rates on the ticket summaries print large percentages without thousands separators, so a rate like 75000.0% is hard to read beside amounts shown elsewhere with grouping. The rates should group their whole part with commas (75,000.0%) and keep the 以上 and 不明 wording as it is.

Today rateText builds the percentage with QString::number(rate, 'f', 1), so the whole part comes out as a bare run of digits. The "以上" suffix for incomplete sums, the "不明" case for a zero rate that is not complete, and "—" for no rate all read correctly. Only the digit grouping is missing. groupedDigits already groups integers, but a rate has a fractional part, so I want a decimal counterpart, groupedDecimal. It formats in fixed notation first, splits at the point, groups the whole part and keeps any minus sign in front. Rounding stays identical to before because the fixed-notation text is the same, and commas are only added on top of it.

In the SumsNeverMislead test, the rows for "every amount known" and "the known part alone" now expect 75,000.0%. Small rates such as 18.1% 以上 and 0.0% must stay unchanged, because they have no thousands to group. The test should check both the complete and the "以上" forms.